The caption window in the patcher window code still reaches into the application's private headers to decide whether it may go on the desktop. That ties the patcher window layer to app internals and blocks building or testing it on its own. The caption should make the same decision (no desktop window when there is no display or when running headless) through something the patcher window layer is allowed to depend on.

Right now `ToolbarCaptionComponent::putOnDesktop` makes itself visible and then returns early if it is already on the desktop. It also returns early if `kivo::app::display_available()` is false or `kivo::app::headless_active()` is true. Both of those come from `app/headless_internal.h`. That include is the only reason this file depends on the app module. Neighbouring patcher window files are losing their app includes in the same effort, and the toolbar item's insert-object key lookup moves behind a hook.

For the caption I don't need a new hook. The patcher view layer already has a hooks header, `patcherview/patcherview_hooks.h`, which the patcher window code can depend on. I plan to call `kivo::view::display_usable()` from it as the single guard. I still need to check that it folds in both conditions, display present and not headless. Otherwise captions could start landing on the desktop in headless test runs. The other early exit, `isOnDesktop()`, and the `setVisible(true)` call stay as they are.

While here, I'll rename the file-local `as_method` helper to `caption_method`. A generic name like that in an anonymous namespace can probably collide with a same-named helper in another file once sources are combined in one translation unit, and a caption-specific name avoids that. The call sites in `caption_initclass` follow the rename. A test should pin down that showing a caption under the headless test setup never adds a desktop peer, and that the caption class still registers with its show and hide methods.